Scanning a large folder leaves the application using far more memory than the entries it shows need, and the process stays that large after the scan is done. When a folder is opened with an empty list, its cached entries are kept twice for the whole scan: once to show and once to compare against. Freed memory from the scan's worker threads is also not given back. Opening a big folder should cost about one copy of its entries, and once a scan ends the process should drop back close to its live size.

Right now scanJob asks the library thread for the folder's cached entries and puts them in a shared EntryList called previous. If the list is empty it also runs prepareRows on *previous, which copies every entry into a RowTable for showing. Back on the GUI thread the table goes through applyTable while previous stays alive for the scan. For a large folder this means two full copies of the entries for as long as the scan runs. The shown rows and the scan's baseline hold the same data, so the second copy is pure waste.

My plan is to read the cache into a local EntryList. When rows are wanted, I move it into prepareRows and leave previous empty. When they are not, I move it into a shared const EntryList. On the GUI thread, if the table gets applied, the scan takes rows_ as its previous and shares the shown list. This probably depends on rows_ being a shared pointer to a const EntryList, which needs a check. If something filled the list while the library call ran, the table is not shown, but its entries field still becomes previous, so the scan always gets a baseline. Because previous is now const, I need to make sure the scanner only reads it. The comment about dropping previous on the scan's thread may no longer hold once it shares rows_, and that needs a look. A DecodeError still gives an empty list.

The second cause is the allocator. Each scan lane gets its own glibc arena, and freed memory stays stranded there. Capping arenas at startup handles part of that. When a scan ends I also call releaseFreedMemoryLater so the heap gets trimmed at rest. Tests should check that, after a scan that starts from an empty list, the scan's previous and rows_ are the same object. They should also cover rows being filled in the meantime and an undecodable cache row.